The desktop window has no way to review duplicate groups the way the command-line export of the groups view does. Users want to open that view in the window, see each record's group and match kind beside the address columns, and count near copies as duplicates with the option to take that back. The View menu and the toolbar should offer these actions.

The first-start test of the main window checks the menu bar: four menus with 8, 4, 6 and 3 items. It also checks a toolbar of 8 tools, with the Show All tool at position 4. The grouping, ordering and line-numbering code now moves out of the command-line app and into the engine, so the grid table can use it. The grid table gets Group and Match columns after the address columns. The list can mark and unmark near duplicates. To reach these from the window, the View menu grows by two entries and the toolbar by one tool. The test has to follow.

I only raise the View count to 8 and the tool count to 9. The File, Edit and Help counts stay as they are, and so do the labels, the Exit label and shortcut, and the Show All position at 4. Keeping Show All at 4 pins down that the new tool goes after it and not before. The behaviour of the new view and the near-duplicate marking belongs in the engine tests, not in this one.